Edits made in the object browser cannot be undone. If I add, remove, clear or rearrange list items, or replace or clear an object held in a member, the change is permanent. A stray click on "Remove all items" or "Clear" loses work that is hard to rebuild. Each of these browser actions should become one step on the tool's edit history, named the way the tree names things, for example "Clear material of light1". Undo and redo should then restore the list or member. The tree should show the restored items without needing a manual refresh or collapse.

Right now the browser changes the model directly. OnListAction, mNewItemClick, mDeleteItemClick and mSortListClick call AddItem, RemoveItem or RunSorter on the IList, then refresh the list node. NewObjectClick and the Clear branch of OnIRootAction swap the IRoot pointer in the member slot, release the old object and call NotifyOwner. Nothing records the state before the change, so there is nothing to go back to. The kit now owns a TEditHistory, with RecordList, RecordMember and an Applied signal, so the browser only needs to feed it.

For lists, I take TListStep::ItemsOf(list) before I touch the list, and I pass that snapshot to RecordList afterwards. The history can then compare it with the list's current items and restore them. I capture the label text before the action runs. For a removal I select the parent first, because the removed item's node disappears in the rebuild. After that, mModel->Label(parent) or Label(node) may refer to a node that has been rebuilt. Sorting is a subtle case. The sorter moves items as the user works, so even a cancelled sort may have reordered some of them. I record the step either way and only skip Expand, or return early, when the sorter reports it did not finish. I assume the history drops a step whose before and after states are equal, so a cancel that moved nothing adds no entry. I still need to confirm that in RecordList.

For the pointer members, I use TMemberState::Take(node->value, true) before the swap. The true flag makes it keep the object identity rather than the floats of a colour or vector. RecordMember also needs the object whose storage holds the member. For a Member node that is node->keep, and for the root's own slot it is null. I put that in a small helper, StorageOwner. The step text should read "Clear material of light1", so a MemberTitle helper joins the member's descriptor name with TEditHistory::ObjectTitle of the owner. I record after NotifyOwner, so the step reflects the state the owner has already been told about.

Undo and redo change a list behind the browser's back, so the tree has to follow. I connect Applied to a new slot, ShowStepApplied(IRoot* target). It walks the expanded nodes from mModel->Top() and compares each node's IRoot identity, queried through VnQuery, with the target. It collects the matching list nodes and rebuilds them with RefreshListNode. It does not descend into a matched list, because that list's children are rebuilt anyway. Collapsed nodes are skipped, since they are built fresh when expanded. If the current selection sits inside a list being rebuilt, I first select the list itself, as the delete path already does. Otherwise the selection would point into freed nodes. Afterwards I refresh the selection and the action states, and I add the same refresh to the end of OnListAction.

Identity matters here. The history probably stores identities, not raw interface pointers, so I compare VnQuery<IRoot> results. I do not compare NodeObject directly, which could be a different interface on the same object.

The tests should cover several things. Each browser list action should leave exactly one step, with the expected text. Undo should restore the item order. A cancelled sort that moved nothing should leave no step. Clear and New object should undo back to the previous object. An undo while an item of the list is selected should not crash and should leave the list selected.